The picture code keeps its own affine type, `WorldAffine`, with free helpers (`invertAffine`, `multiplyAffines`, `applyAffine`, `axisStep`) and a `Point3d` point type. The rest of the project already has `Affine` and `Vector3d` in the geometry library. Because of this, writing a grid's geometry out to a volume file needs a copy between the two matrix types, and small helpers such as reading one component of a point by axis are written more than once. The picture code should use the shared geometry types directly. Layout, orientation labels and rendering must stay exactly as they are now.

Today `focusRange` inverts the focus grid's voxel-to-world matrix with `invertAffine`. That returns an optional, and the function gives up when there is no inverse. It then composes the inverse with the target grid's matrix through `multiplyAffines`. Next it walks every other voxel, maps each one into the focus grid with `applyAffine`, and rounds to the nearest voxel. `planPicture` does two things with geometry. It decides whether panels should be laid out in reverse, by taking the world component of the slice axis's step vector through a local `component` helper. It also finds each panel's world position by moving the grid centre to the slice index, transforming it, and picking out the normal world component. Both jobs pull a coordinate by index out of a `Point3d` using a ternary chain, because that type cannot be indexed.

The root problem is that the picture code and the rest of the project use two parallel geometry vocabularies. The geometry `Affine` already has `inverse()`, multiplication, `apply`, `column`, and `identity()`, and `Vector3d` supports `operator[]`. With those, `component` and the ternary assignment on `centre` become unnecessary. `centre[axes.sliceAxis] = panel.slice` and `apply(centre)[axes.normalWorldAxis]` say the same thing directly. The `descending` check becomes `column(axes.sliceAxis)[axes.normalWorldAxis] < 0.0`.

I could keep `WorldAffine` and only add indexing to `Point3d`. That would leave the `toAffine` copy in the volume writer and keep two 4×4 types that must agree. It is cleaner to switch `VolumeGrid::voxelToWorld` to `Affine` and default it to `Affine::identity()`. Then `withGeometry` can assign the sform directly. `voxelSize` becomes the length of `column(axis)`. The orientation code (`nearestWorldAxes`, `viewAxes`, `signAlong`) indexes columns instead of building temporary arrays. `worldLetter` can ask the shared orientation helper for its letter rather than keeping its own R/A/S and L/P/I tables. The renderer's `voxelAt` and `drawPanel` take `Vector3d` and `std::optional<Affine>`. The public `panelPixelToVoxel` signature changes to return `Vector3d`, so its header and callers change with it.

I need to check a few semantics. First, `inverse()` must still return something the `!worldToFocus` test and `*worldToFocus` dereference work on, meaning an optional that is empty for singular matrices, so a degenerate focus grid still yields false. Second, `column(v)` must be the linear part's column, the step per voxel along axis v without the translation, matching `axisStep`. Third, `*worldToFocus * grid.voxelToWorld` must apply the grid transform first and then the inverse, in the same order as `multiplyAffines(a, b)`. Fourth, `Vector3d` must still expose `.x/.y/.z`, because the rounding code and `voxelAt` read those fields. Finally, the `toAffine` copy went element by element through `a.at(r, c)`, so the geometry `Affine` needs to use the same row/column layout or the written sform would be transposed.

Among the edge cases, `descending` depends on a sign test at exactly zero. Keeping `< 0.0` preserves the current behaviour for axes with no component along the normal. `signAlong` still treats zero as positive with `>= 0.0`. `worldLetter` builds a unit-ish direction with a single nonzero component of ±1. I need to confirm that `Vector3d` default-constructs to zeros and that `orientationLetter` maps ±x, ±y, ±z to R/L, A/P, S/I in the same way as the old tables.

For tests, I want to pin down that panel order and `positionMm` stay the same for grids with a flipped slice axis. The orientation letters for each axis and sign should be unchanged. `focusRange` should still return false for a singular focus matrix. The sform written by `withGeometry` should match an oblique `voxelToWorld` element for element, translation included. `panelPixelToVoxel` should give the same coordinates as before for a known plan.